Every serializable enum in the library model repeats the same boilerplate: a private name table in the source file plus hand-written toString, fromString and all-values functions declared in the header. This is duplicated across skills, git repository sources, workspaces and hosted collaboration. Each enum's wire names should be declared once, beside the enum, and shared by all conversions and JSON reading, so that adding an enum or value cannot drift out of sync.

Right now this file keeps kDependencyKinds as a file-local std::array of EnumName entries. It defines toString, skillDependencyKindFromString and allSkillDependencyKinds as thin wrappers over enumName, enumFromName and enumValues. SkillDependency::fromJson passes that table to readEnum. Git repository sync policies, workspace transport and activity kinds, and the hosted enums follow the same pattern, and the hosted file even has its own threeCaseFromString helper. Instead of adding yet another table plus wrapper set, I'll move the names into an EnumTraits<SkillDependencyKind> specialization in the header, which now includes library/EnumTraits.h. Generic code can then find the table by type alone, and readEnum<SkillDependencyKind>(reader, "kind") no longer needs a table argument.

The stored strings have to stay byte-identical. "requires" in particular must keep mapping to requires_, because the C++ keyword forces that underscore. Callers of the removed per-enum functions probably need to move to the generic trait-based helpers, and that still needs a look across the project. Tests should round-trip every value through JSON, check that an unknown kind still fails to read, and check that the value list keeps its declaration order.